The demo site can only send well-formed, properly escaped JSON, with numbers that fit a long long. That makes it impossible to test how clients cope with hostile answers. Examples are search text or totals written by hand with raw bytes or oversized numbers, and picture answers whose body is JSON, text or an error page. The demo site should be able to produce all of these.

Today SearchAnswerJson takes the text and a long long total and, like the other page builders, probably builds a Json object and dumps it. That means the text is always escaped and the total is always a number that fits a long long. There is no way to send the text byte for byte, to send a 400-digit total, or to give a picture request a non-picture body. Search now carries rawText and rawTotal, so the function needs a rawText flag and must take the total as its already-rendered text. The caller decides whether that text is std::to_string of the count or rawTotal.

The library can't emit raw bytes, so the pages are assembled as strings. The non-raw parts still need to match what the library writes. To get that, I expose JsonText, which dumps a Json string and replaces invalid UTF-8 with U+FFFD, and use it everywhere escaping is needed. The field order matters because clients cut at `",` and `},`. The kNotPicture fault also needs ImposterBody to map each Imposter (kJson, kText, kHtml) to its body. Tests should check that non-raw output still equals the library's dump, that raw text arrives unchanged, and that each Imposter body is what it says.